The real Claude Code test file defines its own helper for building a streamed Messages API answer as a server-sent-events string. Other tests probably need the same canned stream, and keeping a private copy here invites drift between copies. The test file should rely on one shared way of producing a fake streamed answer, with no local duplicate.

Inside the anonymous namespace of this test file, StreamedAnswer builds a fixed sequence of Messages API events around GatewayModelId and the given text. The sequence is message_start with id msg_twk and input_tokens 5, a text content block carrying the text as a single text_delta, content_block_stop, a message_delta with end_turn and output_tokens 4, and message_stop. Each event is written as an "event:" line and a "data:" line followed by a blank line. The same stream is probably useful in other gateway tests, so this file-local copy is duplication. I plan to delete it here and have the tests in RealClaudeCodeTest use a shared helper, probably placed near PrefixFixture. I am not parameterising the local copy, because that would still leave one copy per test file.

Before deleting it I need to check that a shared version exists, or create one, with the same name and signature, or else update every call site in this file. It should also produce the same events and the same framing, including the trailing blank line, so the real client still parses the answer. The existing RealClaudeCodeTest cases, still passing with the expected answer text, are the check that nothing changed.